Several test files for the portfolio work are not laid out the way the project's formatter lays out code. The access specifier in the portfolio window test fixture is indented differently. Some long expectations, string literals and call arguments are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any formatting check on these files disagrees with them. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In the window test, the fixture class has `protected:` flush at the class's indentation. The row expectations in the F2 test are split across three lines each, with the vector elements broken at arbitrary points. The `Objects({...})` call in the sort test wraps its initializer list partway through its elements. The last `any_of` check on `fix_schedule` is one long line. None of this is wrong C++. It is simply not what the formatter emits, so the files drift every time someone formats them. The same problem shows up in the portfolio check, tool CSV and repair journal tests.

I will run the formatter and accept its output rather than hand-edit toward some other style. That way the result is reproducible, and later runs leave these files alone. The fixture's specifier gets the formatter's access-modifier offset. The expected-row vectors are repacked so each continuation line carries as many elements as fit. The `Objects` call moves to its own line after the `=`. The long `EXPECT_TRUE` breaks after the opening parenthesis.

The one edge case that matters is the pairs of adjacent string literals, such as `"N\xDA\xD1" "EZ"` and `"MAR\xC3\x8D" "A ..."`. They are split on purpose so that the hex escape does not absorb the following letters. The formatter moves the second half onto its own line, and I need to check that it never merges the halves into one literal. Merging would change the bytes. Splitting across lines keeps the concatenation, and therefore the value, identical. Likewise, the SQL strings passed to `raw.Execute` only move to a new line after the parenthesis, and their text is unchanged.

No production code needs to change, and no new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. What I should confirm is that a second formatter run over these files produces no further changes. I should also confirm that the tests still compile and pass, especially the CSV and journal comparisons that depend on those split literals.